Today a network-side download or upload cannot be stopped before it starts talking to the gateway. Once an operation is entered, it runs over Ethernet or serial even if the user has already asked to stop. Both paths should honour a stop request: they should end cleanly, release the link, and report a distinct stopped result rather than a failure. The CLI exit status and the diagnose flow should treat that result correctly.

Right now downloadNetworkSide and uploadNetworkSide only pick a transport. They call the Ethernet variant when link.isEthernet() and the serial variant otherwise. Nothing checks whether a stop was requested, so a caller that wants to abort has no way in. I'll pass a const OperationContext into both entry points and check stopRequested() before either transport starts. When a stop is requested, a small local helper closes the link and returns ResultCode::Stopped. That way a stop doesn't leave the link open, and both directions share the same behaviour. The check only happens at entry. A stop requested mid-transfer still runs to completion here, and making that finer would mean threading the context into the transport helpers.

Every caller of these two functions has to supply the context, and that still needs a look. Upstream, the stopped outcome probably surfaces as TransferEnd::Stopped. exitStatusOf should map it to the result code as it does for Failed, and runDiagnose should return early on it instead of reopening the port to read status. Tests should cover three things. A stop requested before the call returns Stopped and closes the link on both the Ethernet and serial paths. No transport work happens in that case. When no stop is requested, the existing behaviour is unchanged.